The convert command writes its grey result as a three-channel file even when the output format can hold a single channel. That wastes space. Convert should write one-channel grey files by default and keep three channels only when the user asks for RGB. Its report should say which one was written.

The apply command must keep writing the picture's own channels, so existing scripts behave as before.

Saving now probably writes whatever layout the bitmap carries, so convert's grey picture, still held as RGB, goes out as three channels. I want the choice to belong to the write options, with a channels setting that is either auto or rgb. Convert uses auto unless --channels rgb is given, accepting "rgb" in any case and rejecting values like "grey" as usage errors. Auto writes one channel where JPEG, PNG or TIFF allow it. BMP stays as the picture is. Apply leaves the options alone, so a grey picture in RGB stays Rgb24, and only pixel-format=grey8 gives a one-channel file. I'm not changing the bitmap itself, because that would alter apply and any script relying on it.

Other things need updating too: the apply help text, shell completion for --channels, a "channels" field in the JSON report (null when a file fails), recipe replay that mimics convert, and the bench. The apply test should pin down Rgb24 versus Grey8 across jpg, png and tif.